The favorites bar has an Organize button, but clicking it does not yet open the Organize Favorites dialog from the bar. It should open that dialog modally, owned by the window that hosts the bar, so the dialog sits over the right window. Renames or moves made in the dialog should go to disk. The bar's own tree should stay as it was until the next refresh, instead of being rebuilt while the user is still working.

The bar already has cmdOrganize and a populated tvFavorites once bAlreadyRan is set, and Add works end to end: it writes a shortcut where chosen and then refreshes. Organize needs the same kind of wiring. When it is clicked, the bar should build an organize dialog and run it modally. The parent has to be the bar's top-level window, not the bar, so the dialog is centred over and owned by the hosting frame. I'll probably use window() for that. The frame may be a plain QWidget, as in a test, rather than a main window.

I won't call Refresh when the dialog closes. Its own tree (tvOrganize) renames files on disk, probably asynchronously, since the item for renamed.url only appears after a wait. Refreshing on close could race with that file watcher or rebuild the bar while it is being edited. The existing Refresh path picks up the changes later anyway. That makes "unchanged until refresh" a contract I can test, not an accident.

The test creates a.url and hosts the bar in a bare QWidget frame. It intercepts the dialog with whenShown and records parentWidget(). In the dialog it renames the tree item to "renamed", waits until the item for renamed.url exists, and clicks cmdClose. The test then checks four things: the owner is the frame, renamed.url exists on disk, the bar still shows "a", and after Refresh it shows "renamed". The dialog has to expose tvOrganize and cmdClose for this, and the test file needs to include the dialog's header.